Saving an entity's binary file opens the target path directly and writes into it. If the write fails partway, for example on a full disk, the previous good file is already truncated and lost. A failed save should leave the existing file as it was, as the project's other savers are being made to do.

Right now ozm_entity_c::save_bin opens the destination with fopen in "wb" mode. That truncates any existing file before write_bin runs. It then returns true only when fclose succeeds and the write succeeded. The false return is correct, but by the time the write fails the old contents are gone, and a half-written file is left at the path. I'm moving every saver in the tree (vfile, inic, material, sky, tonemap, obj export, env generation, image output) onto the shared file_save_c helper. It hands out a FILE* and only puts the file in place when commit is called. Using it here keeps save_bin consistent with the rest instead of adding its own temp-and-rename logic.

The new flow gets the file from the helper and returns false if there is none. It then returns write_bin(...) && save.commit(). The short-circuit matters: commit only runs when write_bin succeeded, so an uncommitted save is dropped when it goes out of scope. This is binary output, so I use the default mode, not the text flag. A test should run a save_bin that fails and check that the prior file is byte-identical afterwards. It should also check that a successful save replaces the file and returns true.